On a camera with no timer, no logic block and no trigger command, the trigger page's One shot button is still enabled, even though nothing can fire a trigger. On a standard camera that does have a TriggerSoftware command, One shot should execute that command. With neither a logic block nor a command, One shot and TriggerSoftware should both be disabled.

Today the trigger page decides whether One shot is enabled by checking only for TriggerSoftwareSource. When that feature is absent it treats both kinds of software trigger as usable. So on a camera without a timer, logic block or trigger command, One shot still shows as enabled. The existing test for a camera without a timer even expects this. One shot should be enabled only when something can carry it out: the logic block, or a TriggerSoftware command like the one standard cameras have. When only the command exists, pressing the button should execute it. The TriggerSoftware button should follow the same rule.

Rather than add a separate button for the standard command, I want the existing One shot button to fall back to it. The logic-block path stays as it is, so the test that sets up the logic block once and pulses its control input should keep passing. In the no-timer test I'll first check that both buttons are disabled. Then I add a fake TriggerSoftware command and refresh the page. Both buttons should now be enabled, and one click on One shot should execute the command exactly once. The refresh step matters because the check has to happen on refresh, not only at construction.